When the master sits idle, the end of a test is judged at every frame. Each time, the result files are closed again, and that hands an empty batch to the result writer and schedules a release of files it may not even hold. This is needless work on every idle frame. Each state-file snapshot is also expensive to move, because it carries the logger's ring of recent records, and it is built by value and then copied on its way to the writer. Closing should reach the writer only when lines actually went to a file, and each snapshot should be made once.

Today `TakeBatch` builds a `JournalSnapshot` by value in `SnapshotOf`, wraps it in a `JournalWrite` and puts it into an `std::optional` in the `ResultBatch`. From there it travels into `DurableFiles::Absorb` and its `pendingJournal_`. The snapshot holds the logger's ring of recent records, so every move carries the whole snapshot along. I want it built once, directly on the heap, with only a `std::unique_ptr<JournalWrite>` passed on. So the builder takes the journal path by value, fills `write->Snapshot` in place and returns the pointer. `ResultBatch::Journal` and `pendingJournal_` become `unique_ptr`s, the header needs `<memory>`, and the writer test builds its journal with `make_unique`. `DropJournal`'s `reset()` works for either type.

`CloseResultFiles` always takes both files' lines, closes them, hands the lines over and schedules a `Release` of both writer-side files. Because an idle master reaches this on every frame, I gate it: after closing, I ask each file whether lines were handed over since the last close, and I skip both the hand-over and the release when neither was. Both flags are read into locals before the check, so both are consumed even when the first one is true. The taken lines are probably empty in the skipped case, but that still needs a look, so nothing real gets dropped.

A test should pin down two things. Repeated closes with no lines in between schedule nothing. A close after lines went to only one of the files still releases. Alongside this, the writer is gaining an acknowledgement-alone fast path, and its test covers held syncs and unsynced writes.